A day file or preset whose mark block does not exactly fit any number of periods is read at the size it is nearest to, often without telling anyone. For hand-made days with only a few teachers and classes, a period's block is just a few lines long, so the one or two empty lines an editor leaves behind can tip the reading to another size. The marks then land on other periods and nobody is warned. A file that fits no size should still open where possible, but the "wer fehlt ?" notice must say it is damaged and whether lines are missing or extra. Only a harmless editor's slack should pass silently.

Right now the mark block is read at whichever number of periods, 9 to 11, it is nearest to being whole for. Lines added after it are treated as empty ones and dropped, and lines lost at its end are read as far as they go. The only notice comes through `otherPeriods` when the chosen size differs from the school's. The assumption was that anything under half a period's block, one line per teacher and class, leaves no other size as near. That holds for a real school. For a day with 2 teachers and 1 class it does not: each period is three lines, so two trailing empty lines read as the next size missing a line. If that size is also the school's, nothing is told at all, and every mark sits a period off.

I want the file's record of how it was read to carry more than a size. `SubstitutionFileRead` gets a `misfit` string, "" when the lines fit. Otherwise it holds "ist beschädigt und endet nach Zeile N" when lines are missing, or "ist beschädigt, nach Zeile N stehen K Zeilen zu viel" when there are too many. The reader builds that text from its line count, and `MarkBlock` carries it out of the size choice.

The notice functions are reworked to take the whole read result: `DayReadNotice(key, read)` and a preset counterpart, in place of `OtherPeriodsNotice(key, periods)`. That way one notice can cover both cases, another size and lines that fit no size, and the absence window has to be updated to call them.

I considered simply narrowing the threshold, but dropping the "nearest size" rule would stop damaged files from opening at all. So a block whole for some size is read at that size, told only when it is not the school's. A small editor's slack is accepted silently: one or two empty lines after the marks, or their last line lost. That holds only where no other size lies as near. Anything else is still read at the nearest size, but with `misfit` set so the notice says so. A new constant for the slack, `kEditorsEmptyLines` at 2, names that allowance. When two sizes are equally near, the file stays unreadable.

The small-day test should pin down the risky cases. It makes days by hand of 2 to 4 teachers and 1 or 2 classes at 9 periods, adds two or three empty lines, and reads them at schools of 9 and of 10 periods. Only 4 teachers, 2 classes and two empty lines should come back at 9 periods with every mark in place, the same `otherPeriods` the school predicts, and an empty `misfit`. Every other combination must produce a notice starting with "Die Tagesdatei 20260914.sup " that names the missing lines, the extra lines, or "konnte nicht gelesen werden". The test places marks in the second row's ninth period and in the last class row's first period, so a block read at another size cannot pass by accident.

The preset test gets a `misfit` column. One line short and one empty line after stay silent. Two lines short and three empty lines are now told, with their line numbers, while still loading. The window test is rebuilt to change files by 43 and 64 lines at each made size and school size. It checks that every case either keeps its marks in place or is named in the notice, and day and preset should behave alike there.